Searching for poets, from the command line or in the app, still depends on a separate trigram search index that has to be kept in step with the poems. We want to drop that index, so poet lists come only from the search condition itself, with identical results.

Right now `ara` gathers each column's `Condition` into `koşullar` and passes them to `trigramSüzgeci`. It then hands `ön.sorgu` and `ön.kesin` to `ListeSüzgeci`. When the index is valid, `listelenecekŞairler` narrows the rows with a MATCH on the index first. When the prefilter is exact, it drops the real condition and its values entirely. So the results depend on whether the index exists and is current. I'd rather not keep that. The plain NOT INDEXED scan already reads every row, and the comment there explains why that beats walking the poet index. Once the index goes, `sağlamMı` can go back to a plain `PRAGMA quick_check` rather than checking only the one table.

In `ara`, I keep joining the per-column SQL with OR for "hepsi" and build `ListeSüzgeci` from only the SQL and values. The include of `TrigramFilter.h` goes too. The benchmarks and `AramaDenetimi::süzgeç` need the same three-field form. I still need to check whether the `ListeSüzgeci` prefilter fields and `trigramSüzgeci` itself can be deleted. A test should pin down that a multi-column "hepsi" search returns the same ordered, distinct poet names as before.